The one stored mix that the load tests share exercises linked-pair faders, thresholds, sends and a few naming and pan quirks. It never sets a compressor or EQ curve. Whether a linked pair's whole dynamics and EQ setup, taken from the pair's own group, reaches both channels is only checked by a narrow test of its own. Nothing checks a mono track's low-cut filter on a full load. The stored mix should carry these settings, with the unit values they must produce, so that every test built on it covers them and the separate narrow test can go.

The stored mix is a settings file as a previous run would leave it, followed by the list of state-document paths and values the unit must hold once it loads. The linked pair's section currently sets Link, Fader, Eq and CompThresholdPos and nothing more. The expectations therefore only know the pair's threshold, the on flags and the link roles (comp.0.link 2, comp.1.link 3). No ratio, gain, attack or release is stored, and no EQ band gain, frequency or Q. Every test that loads this fixture says nothing about how those positions turn into wire values. A separate test, linkedPairRestoresFromItsGroup, writes stale values into Track5 and Track6 and pair values into Track5_6, and checks a ratio of 255, the link roles, a high-band gain of 24 and a low-cut gain of 255 on channels 4 and 5. It covers one pair and a handful of values, and only through loadLinkedPair, not a full load.

I want the shared fixture to carry that coverage instead. I give the linked pair a full compressor block (CompRatioPos 83, CompGainPos 18, CompAttackPos 99, CompReleasePos 49), all four EQ bands' gain and frequency positions, and Q positions for the two mid bands. I pick extremes and near-extremes on purpose: 0, 1, 127, 121, 5, 6 and so on, so the ends of each mapping get hit. The expected values on both channel 0 and channel 1 are stated in wire units. Ratio is ×10, so position 83 gives 160. Gain is in dB, attack in ms, release in tens of ms. Each band has a gain step from 0 to 24, a frequency index, and a Q step, or 255 where the band has no Q. The low and high bands both expect q 255. I write the list in that order so a reader can check it against the comment I add above it.

Track9 gets the mono case: Comp and Eq on, EqLowCutFilter true, CompRatioPos 84 and EqLowGainPos 100. A stored low gain must not leak through while the filter is on. The unit must show eq.8.0.gain 255 whatever gain is stored. I say this in a comment beside the expectation. Ratio position 84 is expected as 255, one step past the pair's 83, which maps to 160. Track9 expects comp.8.link 1, which holds it as a mono strip. The low band on channel 8 expects frequency 5 with eq.8.0.on and eq.8.3.on at 1. The header comment at the top of the fixture gains a clause about the pair's compressor and EQ and Track9's low-cut filter, so the fixture's purpose stays readable.

Once the fixture covers this, I delete linkedPairRestoresFromItsGroup. One thing I lose is its explicit stale-value check: mono Track5 and Track6 groups holding values that differ from the pair group. The stored mix already keeps stale mono faders and thresholds on the linked pair, and the pair's value must win there. I should probably confirm that the pair's member track sections do not also need stale compressor or EQ positions before I call the old test fully subsumed.

Whatever compares the unit against kStoredMixAtUnit now pins every listed path. A wrong mapping anywhere, such as a Q index, a release scale or the low-cut override, fails a shared test. I will run the suites that consume the fixture, including any window-side checks of what the strips display, since those may need matching expectations for the new settings.